Copying a text cell value that holds a long string today allocates a fresh buffer and copies every byte. When a sheet reader fills cells from the shared-string table, every cell that refers to the same long string therefore carries its own copy. A workbook that repeats a few long strings across many cells spends memory and time for no reason. Copies of a text value should share one buffer, because the text never changes once it is made. The observable behaviour of values must stay the same: equality, as_text, assignment and destruction.

Right now CellValue keeps short texts inline and long ones in a heap block allocated with new char[size]. The copy constructor checks the kHeapText bit in the tag byte and, if it is set, allocates a new block, copies the text into it, copies the storage bytes, and then puts the new pointer into storage_. free_heap_block does delete[] on the stored pointer. The shared-string table is going to change from one joined string to a vector of CellValues, and sheet cells will copy those values. With deep copies, that would duplicate a long string once for every cell that uses it.

Since a text value is immutable, copies can share the block if each block carries a reference count. I'll put a std::atomic<std::size_t> at the front of the block and keep storage_ pointing at the text after it. That way load<char*> and as_text don't change. The header is 8 bytes, and a static_assert pins that its size and alignment fit. Making the block with ::operator new[] and placement new of the atomic, starting it at 1, keeps the text aligned well enough for char. heap_count uses std::launder to get back to the header from a text pointer. I'm choosing an intrusive count over std::shared_ptr because a shared_ptr would not fit in the fixed storage_ layout, where the length sits in the bytes after the pointer. A count needs only the existing pointer slot.

The count must be atomic because parsed sheets may be read in parallel chunks while sharing the strings table. Incrementing with relaxed order is enough. The decrement in free_heap_block uses acq_rel, and the thread that takes the count from 1 to 0 destroys the atomic and frees from text - kHeapHeader. Copy-assignment goes through the copy constructor, so it follows the same path. Moves presumably transfer the pointer and clear the source. I still need to check that the move paths never call free_heap_block on a moved-from value. Inline texts never touch the count.

Tests should cover several things. A long text copied many times should still read back equal after the original and most of the copies are destroyed. Self-assignment should not drop the count to zero. Copies made and destroyed on several threads should neither leak nor double-free, and a sanitizer run would catch both.